Listing the facets of a large tetrahedral solid with enable_facets is slower and uses more memory than it needs to. It also builds the vertex-to-facet lookup up front, even when facet_from_vertices is never called. For all-tetrahedra solids, facet listing should be cheap, the lookup should be paid for only when it is first used, and results must not change.

Facet listing today goes through the generic SolidMesh interface, polyhedron by polyhedron. It probably builds the vertex-tuple lookup for facet_from_vertices at the same time. When the solid is all tetrahedra (the `uniform` storage in Impl), the corners and the facet adjacents already sit in flat arrays, 4 per polyhedron. SolidFacets could walk those directly, using an adjacent to decide which of the two neighbouring tetrahedra owns a shared facet instead of hashing it. I am making SolidFacets a friend and exposing a narrow tetrahedra_storage() that returns two spans. Both spans are empty for mixed storage, so the caller falls back to the generic path. I prefer this to giving out Impl or a general iterator because it keeps the coupling small and read-only.

There are edge cases. Border adjacents are NO_ID. A solid may also be unlinked, with no adjacents computed, and then the facets must match the linked result exactly. The lookup becomes lazy and must survive concurrent first calls from several threads. Tests should compare linked against unlinked against brute force, including queries that miss, and should include a threaded first lookup. The bench also needs to time that first lookup.